When a calendar admin address names a tab the calendar does not have, the answer is poor. Opening the calendar frame with such a tab goes ahead as if the tab were real. Asking for the tab frame first reads the calendar from the address and then ends in an assertion and the general error page. Either way the user sees a vague failure or a broken frame, never a clear "no such page". Any tab other than the calendar's own should get a "no such page" answer that names the tab, with a 404 status, before anything else is read.

Both handlers, `HandleOpenCalendar` and `HandleGetTabFrame`, take the tab from the URL through `UrlTab`, which falls back to "prop_tab" when the tab is absent or empty. `HandleOpenCalendar` can also take it from `tabArgument`. Neither handler checks the value. In `HandleOpenCalendar` a made-up tab flows into building the object part and the frame URLs. In `HandleGetTabFrame` any tab other than "new_tab" first goes through the object-id reading. Only after that does an unknown value reach the final else, which fires `PageAssert(__LINE__, "0")` and writes the general error page. So a wrong address looks like an internal fault, and a wrong tab can surface as some unrelated id or lookup error, depending on what the address happens to carry.

I'll check the tab against the calendar's tab names: "prop_tab", "dates_tab", "right_tab" and "new_tab". I'll do it right after `OpenPageFrame` in both handlers and answer with `WriteNoSuchPage`, which sets "404 Not Found" and fills the no-such-page template. The message comes from `ObjectMessage` with a new no-such-tab message id, so it names the calendar and the tab. `ObjectMessage` lives on `CPluginAdminPage`, and I still need to confirm the calendar page can reach it. Once every tab is validated up front, the trailing else with the assert can't be reached and goes away. That assumes the branches above it cover the other three tabs, which I should confirm. Checking up front is better than just swapping the else for a 404. By then the id and object reads have already run and could have answered with their own errors, and the comment states the intent: a wrong address is reported before anything else is read.

Tests should cover a few cases. An unknown tab on either entry point, including through `tabArgument`, gives the 404 page with the tab in the text and no assert. Each of the four known tabs behaves as before. An absent or empty tab still means "prop_tab". The comparison is exact, so "Prop_Tab" is refused.